When the desktop keyring has to be created or unlocked before Kelpa Timer can save a sign-in, a prompt appears. The credential store cancels the call on the ordinary short limit, so the save fails while the person is still reading the prompt. A shown prompt should get enough time for a person to answer. A prompt nobody answers should still end, with a clear "did not answer in time" error.

Today Deadline starts a watchdog that waits a single fixed limit and then cancels the GCancellable. libsecret blocks on its own main context while the keyring's prompt is up, so that limit covers the person's response time as well as the service's. That is the bug. I can't easily get a callback from libsecret when it decides to prompt. It does, though, call org.freedesktop.Secret.Prompt.Prompt on the shared session bus connection. So I'll add a filter on that connection that notices our outgoing Prompt call and pushes the deadline out to a separate prompt limit, counted from that moment. The watchdog waits until a deadline that can move. When the deadline moves it loops, and otherwise it cancels. The filter may still run after it is removed, so it gets its own shared_ptr copy of the state, freed by the filter's destroy callback. Without a bus there is nothing to watch.

SecretCredentialStore needs a constructor taking both limits. The default prompt limit must be long enough for a person to answer. The tests use a fake secret service with a configurable prompt delay. The first test checks that a 30-second answer succeeds with one prompt shown and the expected label stored. The second uses limits of 5s and 2s and checks that a five-minute prompt still fails with "the credential store did not answer in time" after one prompt. Callers that persist a session should also surface an unkept sign-in as a problem, which the persist hook changes elsewhere handle.